Hardening the orphaned-backend note. When the shell is killed hard, a later start uses a note in the data folder to end the backend group left behind. Two gaps remain. A note the shell could not have written must never end a process that is not that backend's. That means an out-of-range, negative, zero or init group, another process's group, a marker of the wrong form, a huge file, a folder or a FIFO. Such a note must never stall the start either. If the note cannot be written, for example on a full or read-only disk, the user should be told on the page rather than silently lose that protection.

The start already records the backend's process group in backend-group.json under the data folder, inside the app's own directory. The note holds the shell's pid and start time, the group's pid and start time, and a marker. A later start reads the note and ends the group if it outlived its shell. The existing SIGKILL test only covers the honest case. Anything can end up at that path, though, and the reader probably trusts the numbers too much. A group id of 0, -1 or 1, or one that does not fit a pid_t such as 4294967297, means something very different to kill() than "that backend". An open on a FIFO blocks, and reading an 8 MiB file is wasted work. The start must treat every such note as unusable, say so once in the log, and go on.

I will pin this down with a table of crafted notes run through the real niral program, one start per note. Each note gets a fresh data folder. For each one I wait until a backend reports with a pid that differs from the previous run's, so I know the start actually went on and is not reporting a stale backend. A bystander sleep in its own group must still be alive afterwards. For each refused note, stderr must hold exactly one line beginning "niral: no uso la nota del backend". One case is subtle: a well-formed note naming the test's own group. That note is not malformed, so it should not be logged as refused. It must still harm nothing, because the group is not the backend's and its marker, which follows the NIRAL_BACKEND_SESSION form, matches no process. The check that prevents harm is the marker match, not shape validation. A separate case points at the bystander's group with a marker of the wrong form, HOME=..., and that one must be refused outright. The expected count is therefore zero for one case and one for the rest.

The second gap is the write side. Today a failed write probably goes unnoticed, and the user loses crash cleanup without knowing it. The wanted behaviour is one stderr line starting "niral: no se pudo escribir la nota del backend" and a notice on the page. The notice says the note could not be saved and that the backend might stay running if NIRAL closes abruptly. The write should leave no backend-group.json.partial behind. Since the write probably goes through a temporary file and a rename, the temporary file has to be cleaned up on failure. Most importantly, the backend must still end on a normal SIGTERM, including a grandchild in its session, because losing the note only matters for hard kills.

To make the write fail I make the data folder read-only. chmod 0555 does nothing against root, so under euid 0 I run the probe through unshare -m and remount the folder read-only by bind mount. The probe alone sees it that way, and the test's cleanup still works.

The page has to carry the notice, so the page facts gain a notices array, read from startup.notices with an empty default. The frontend will need to fill it, which still needs a look.

The tests should fix these points. The start proceeds for every bad note. No outside process dies. Refusal is logged exactly once per bad note, and a harmless but valid note is not logged. On write failure there is exactly one log line, a page notice, and no leftover partial file. Orderly shutdown still leaves no orphan.